In the PDF sheet, a slide whose caption is too long for one page loses most of its text. Today the caption is cut at the bottom of the page, and a note says the rest stands in the HTML sheet. Captions of thousands of characters do occur, and a printed or saved PDF should be complete on its own. The wanted behaviour is this: a caption longer than a page goes on, whole and in its column beside the picture, over as many pages as it needs. The next slide then follows after the caption's end.

Right now `slide` lays out the caption as a text document the width of the column beside the picture. If the taller of picture and text is more than the page height, it lays the document out again with an italic "more of this slide stands in the HTML sheet" paragraph and pretends the text is exactly one page high. The drawing step then clips at that height, so everything past the first page is gone from the PDF. That was a deliberate shortcut, and it is the cause here: the layout never asks the document to paginate.

When the height exceeds a page, I'll start a fresh page and draw the picture at the top. Then I'll give the document a page size of the column width by the page height and let it paginate itself. For each of its pages I translate the painter and call `drawContents` with the matching clip rectangle. Between pages I draw the footer, advance the writer and bump the page counter. A different approach would be to keep `keep()` and split the HTML myself, but Qt's own pagination breaks between lines properly and avoids that work. The picture drawing is pulled out into a helper so both branches share it. Afterwards `y_` has to land where the text ends on its last page. I estimate that from the unbroken height minus the full pages, clamped into the page, plus the slide gap. That is only approximate, because page breaks push lines down, so the next slide may start slightly off. It can overlap the caption's last lines slightly. Short slides keep their old path.

The test builds a module with three slides, the middle one with 1500 numbered words. It checks through pdftotext that the second slide's heading and the first word share a page, and that no word sits before that page. It also checks that the last word is at least two pages further on and that slide 3 comes no earlier. The word regex needs a negative lookahead for digits so "Wort1" doesn't match "Wort15". Searching from the last page avoids hits in the overview at the front.